Several test files each hand-roll their own message-recording window: one in the bridge tests that also decodes payloads, one in the password dialog tests, and one in the window-message tests. They differ only slightly in what they keep and how they answer. I want a single shared recording window for all tests, with payload decoding available to the bridge tests only when they ask for it. That way the three copies stop drifting apart.

Today the engine startup test, like the event bridge and USSD tests, uses RecordingWindow. It is a MessageTarget that records msg, wParam, whether it ran on the UI thread, and a decoded payload text. It answers with a fixed LRESULT, and its static deliverPosted calls QCoreApplication::sendPostedEvents. The password tests keep a RecordingMainWindow that records msg and wParam. The window-message tests keep a RecordingTarget that records the QThread and answers wParam * 2. The shared recorder needs all of these fields. Its answer becomes a function of wParam, so the doubling target and the fixed-255 case both fit.

Payload decoding depends on bridge types such as the card and SMS records. It should not leak into the generic recorder. So the recorder gets a readPayload hook, and the bridge helper file sets it to BridgePayload::text. That file no longer holds a window class.

In this file, each test that builds a recorder must opt into payload reading before any messages arrive. The old `answer = 255` becomes a lambda returning 255. deliverPosted now goes through MessageRecorder. Existing assertions on received.size(), msg, payload and onUiThread must keep passing unchanged. That includes the payload-ownership test, where the recorder still has to adopt and free the heap copy.